When an asymmetric pad follows a reshape that leaves a height or width near the top of the int range, shape inference adds the padding straight into the int extents. The sum can wrap to a negative or small value. Instead, it should fail with a clear error that names the layer and the padded sizes.

In the shape-inference branch for QELM::AsymmetricPadAttr, a 4-D output gets top+bottom added to the height axis and left+right added to the width axis. This is done in place on int elements of out, using the axes found by storedAxis. A preceding ReshapeAttr copies reshape->dims verbatim, so an extent can sit close to std::numeric_limits<int>::max(). The addition then overflows signed int, which is undefined behaviour, and in practice it wraps. Later stages would get a corrupt shape without any hint of where it came from.

I'll do the sums in int64_t. If either result exceeds int's maximum, I'll throw a runtime_error that includes the layer name and both padded extents. Otherwise I'll narrow back. Clamping would hide the fault, and widening the shape type reaches far beyond this file. Pads could also be negative, so the minimum side probably deserves a look as well. Tests should cover a reshape to INT_MAX-1 followed by a pad of 2, which must throw, and the exact boundary at INT_MAX, which must pass.